The e-mail and SMS alarm dialogs each build their own red "no event is selected" warning label with the same object name, word wrap, plain-text format, colour and hidden start. The two copies can drift apart. I want one shared way to build that notice, so both dialogs look and behave the same and only their wording differs. The e-mail dialog should also write its settings through the same helper the other dialogs now use. It should report list-store results the same way the SMS dialog does, without passing itself as the message box owner.

Today the EmailSetDialog constructor creates m_noEventLabel by hand. It sets the object name "label_noevent", turns on word wrap, forces Qt::PlainText, applies a "color: #b00000;" style and hides the label. Then it inserts the label at the top of ui->verticalLayout. SMSSetDialog repeats the same six steps with different text. I'll move that construction into NotifyFormat, which both dialogs already include, as a function that takes the translated text and the parent. Each dialog keeps its own tr() string, so translation contexts stay with the dialog classes, and insertion into the layout stays in each constructor. The object name stays "label_noevent", so any lookup by that name should still work. The label still starts hidden and the dialogs decide when to show it.

The settings writes in on_bt_ok_clicked go through SettingsFile::write twice: once with just smtp_flag false when the checkbox is off, and once with the full set of smtp keys. The SMS, map and test-cycle dialogs are moving to the settingsnotice.h header's write, so I switch the include and both calls here too. The keys and values stay as they are. I still need to check that the new helper accepts the same initializer-list shape, and whether any other caller still needs settingsfile.h.

EntryList::tellStored no longer takes a parent widget; its message boxes now open with a null parent. So storeRecord drops `this` from the call. The stored result, path.smtp_file and the failure text built with arg(path.smtp_file) stay the same. Because the boxes are no longer owned by the dialog, it is probably worth checking where they appear and how modal they are. A test should check that both dialogs get a hidden, word-wrapped, plain-text label named "label_noevent" with their own text. It should also check that turning smtp off writes only smtp_flag false.